Saving a document from the work form should print the request report, but in this build the default print hook throws an error saying printing is not available. A user who saves gets the success message and then an error instead of a printout. The wanted outcome is that, after the "saved successfully" message, the request report is produced the same way the rest of the application produces reports.

Today TWork_Frm::CreateSaveAndMenu sets PrintIskane to a lambda that throws a PickError saying printing is not available in this build. The save path calls that hook after showing the success message. The only reason formSavesAndClears passes is that it swaps in its own PrintIskane, which just records the date and the dialog count. So the real print path is never exercised. I will wire the hook to Print_Iskane_Prodajba, which comes from IskaneUnitP.h, and pass the form's DSSrv and Session along with PData, SNOMER and both archive arguments. I am keeping PrintIskane as a hook, not calling the report directly, so other tests can still substitute it.

With the real hook in place, the form test no longer overrides PrintIskane. Session.TestMode already sends the report to the preview, which the dialog stub records. So the test should check three things in the recorded dialogs: exactly three are shown, the second one has the text "Докумета е записан успешно!", and the third is of kind TShownDialog::Preview. That order confirms the report comes after the message. The existing checks that TempCDS is empty and the DocNum field is cleared and editable stay as they are.